The command-line tools that accept --filter and --between each repeat the same loop: they read every argument into a filter request and stop at the first bad one. That logic should live in one place so the commands stay consistent and are easier to maintain.

Right now this command, like the "list" command, stores its --filter and --between arguments as a QList of (text, bool) pairs. It then walks them, calls LireFiltre for each one, returns UsageError on the first problem, and otherwise pushes the FiltreDemande into demandes. The loop is the same in both commands except for the name passed to UsageError, and the pair type is written out again at each site. I want the filter module to own this. It should expose one alias for the argument list and one function that reads the whole list and reports the first problem. LireFiltre can then become internal. I considered keeping LireFiltre public and only adding a helper, but then callers could still repeat the loop.

Behaviour must not change. Arguments are read in order. Reading stops at the first failure, and that failure's message goes to UsageError with this command's name. An empty list still gives empty demandes. The header needs QList and utility for the alias. The other commands also need checking. A test should pin the first-error message and the order of demandes.